The orbit benchmark measures only how fast the view draws random networks of lines against a plain one-pixel GL_LINES peer. It says nothing about selection, which now runs on the GPU. We want each network size in the benchmark also to report two timings: how long a click at the centre of the view takes to select, and how long a rectangle over the middle quarter of the view takes. Each should be given in milliseconds and also as a count of view frames. Selection cost then sits beside drawing cost, and a slowdown in picking shows up for large networks as well as small ones.

The benchmark builds a random network for each requested line count and loads it into the canvas's NetworkScene. It orbits the camera for a few seconds and reports load time, resident bytes per line, view fps, and the fps of the PlainLines peer. Then it detaches the network. The canvas now owns a NetworkPicking, reachable through picking() once GL is ready. The shown NetworkObject also offers selectInRectangle, which takes a PickView (a view-projection matrix and the viewport size), two flags for nodes and lines, a SelectionMode and a PickArea. Nothing exercises that path under load, so the benchmark is the natural place to time it.

I'll add a small helper, selectMs. It builds the PickView from scene.state.viewProjection at the client size and calls selectInRectangle with both nodes and lines and SELECT_REPLACE, five times. It then calls glFinish and divides the elapsed time by the repeat count. glFinish has to come after the loop, because the selection work is GPU work; without it the wall clock would only measure submission. Repeating with SELECT_REPLACE keeps every run equivalent, since replacing gives the same selection whatever the previous one was. Additive modes would let later runs depend on earlier ones. I call the helper through scene.shown(), so it must run while the network is still attached, before scene.attach(nullptr). The camera is wherever the orbit left it, which is fine as long as both picks use the same view.

The click is a degenerate PickArea whose corners are both the centre. The rectangle spans from centre minus a quarter of the size to centre plus it, which is half the width and height, the middle quarter of the area. The frame figure is rectangle milliseconds times view fps over 1000. It says how many view frames one rectangle selection costs, which is easier to judge than raw milliseconds across machines. The header and the row format both gain three columns. Their widths must line up: 10, 10 and 12 for the labels, with matching %10.1f, %10.1f and %12.2f. The top comment should say the benchmark now also selects.

This is a benchmark, not a test, but its output still carries meaning. The click should be noticeably cheaper than the rectangle, or at least not dearer. The rectangle-to-frame ratio should stay roughly flat, or grow gently, as the line count rises. A jump there would point at picking that scales worse than drawing. It is also worth a look that picking() is non-null by this point, since main reaches the scene only after GL init.